The report's bending-check conditions print the "全断面圧縮" choice from the stored FullCompressionBars switch. The stresses of a fully compressed section always include the bars in its centroid, so when the switch is 0 the report states a condition that was never applied. The report should state the condition actually used.

WriteBendingCheckConditions prints each condition through Choice. For "全断面圧縮" it picks "図心に鉄筋断面積考慮する" or "…考慮しない" from cndC.FullCompressionBars. My understanding is that the stress calculation for a fully compressed section always puts the bar areas into the centroid, whatever that switch holds. So a file with the switch at 0 gets a report claiming "考慮しない" while its numbers were computed with the bars. I still need to confirm in the stress code that the switch is really not consulted there.

The simplest honest fix is to print the fixed text "図心に鉄筋断面積考慮する" and add a comment explaining why the stored value is ignored. I could make the calculation honour the switch instead, but that would change results for existing data, and that is not what is being asked. The stored field stays as it is, so files still load unchanged. The other conditions keep their current logic: 照査位置 still takes its type index, with 0 used for any value outside 0..2, and 部材端の有効高 still follows BendHaunch. A test should write the conditions with FullCompressionBars set to 0 and to nonzero, and check that both give "考慮する".